The scheduler trusts the computer's clock completely. If the clock runs ahead, schedules fire early and report periods the site has no events for yet. If the clock is set back, nobody is told. Schedules whose Disable field is empty or holds text are also skipped, even though the schedule list shows them as active. A schedule with no name, stored by hand, is not saved under a proper report name. I want runs that lie well past the newest copied event held and explained, with the user's own Run Schedule never held. A clock set back by more than an hour should be reported once. Disable should be read the way the list shows it.

Today DueSchedules picks schedules with "where Disable = 0" and treats one as due when its NextSendDate is before the wall-clock now, or when the date cannot be read. Only the clock decides. A computer whose clock has jumped ahead therefore spools reports for days the site has not reached, and those reports are built from events that do not exist yet. The same filter quietly drops rows whose Disable is NULL or text. The list treats any value other than a non-zero number as "on", so such a schedule looks active to the user but never runs.

The best independent witness to real time is the newest event copied from the site. I will read EventLog::NewestEventTime once per query. A due schedule whose next run lies more than HoldAfterNewestEventSeconds after that event goes into a held list instead of the due list. When there are no events at all there is nothing to judge by, so nothing is held. I prefer this over refusing to run whenever the clock looks odd: it is per schedule, it releases itself as soon as newer events arrive, and it leaves NextSendDate untouched. The Disable check moves into the loop and uses nonZero, so the SQL now reads every row.

The held list has to reach the pass. runScheduler will clear result.held on each round and pass it to DueSchedules. When nothing is due but something is held, the events copied last may simply be stale. So the pass syncs the event log once, guarding against the object being deleted during the sync, and then asks again. At the end it records the newest event time for the notes. Schedules::RunSchedule is the user's explicit request and keeps going through SpoolSchedule without the hold. For a clock gone back, the pass keeps its own note of its last time in a small table created on first use. If the new wall-clock time is more than kClockBackSeconds (3600) behind the previous pass, it reports clockWentBackFrom. The stored time is then replaced, so the warning is given only once. ClockNotes turns both conditions into text, naming each held schedule by id and saying it "is held".

While testing the no-name case, I also need SpoolSchedule to fall back to ReportKindName, or "Report", when Name is blank. Otherwise the saved file gets an empty prefix.

The tests are set at 29 September 2005, 04:10, with a run due at 06:00 on the 28th. Events up to 23:00 on the 27th are within a day, so the run spools. Events ending on the 20th hold it: nothing is written to ReportSpooler, the start date and the stored NextSendDate stay at the 28th 06:00, and exactly one note names the schedule. A run with no events spools. Rows with Disable NULL or 'no', and a schedule with a NULL name, all spool to "Daily Summary Report2005_09_27.htm". In the held case, RunSchedule must still spool one entry. Adding a show on the evening of the 28th and advancing a second must then spool it, with an empty held list.

For the clock going back, the first pass has no previous time. Going back half an hour says nothing. Going back another two hours reports the previous pass as 03:40, and the note contains "gone back". The pass after that, a second later, is quiet again.